When the pool folder still holds files at startup, the app asks whether to keep working on them. The question never says which folder it means. Then comes a question about clearing the pool, which deletes files, and it looks like any other OK/Cancel prompt. The first question should name the working folder, and the clearing question should come across clearly as a destructive one, so users don't lose files by accident.

Today runStartup asks two OK/Cancel questions once the pool has been kept. The first uses the fixed text startup_text::kWorkOnPool. If the user cancels, the second uses startup_text::kClearPool, and confirming it deletes the pool files through deletePoolFiles. Neither call tells the dialogs port how risky the answer is. The first text is a constant, so it cannot mention the actual folder from WorkspacePaths. I'll build the first question from paths, probably with a shared helper that names the working folder, exposed as startup_text::workOnPoolQuestion(paths). I'll pass a risk level to askOkCancel: Harmless for the first question and Destructive for the clearing one. That lets the dialog treat each question the way its consequence deserves, instead of special-casing wording.

The DialogsPort interface and its implementations need the extra parameter. It looks like other confirmations, such as the rename-overwrite yes/no and the per-file delete, should be marked Destructive as well. The scripted test dialogs should check both the exact question text built from paths() and the risk level. Then a test pins that only the clearing question is flagged Destructive, and that the startup flow and its outcomes stay the same.